Every attitude search in any tree first asks the index registry whether the tree has an index, and most trees have none. Today that lookup also pays a thread-safe initialization check on every call. Searches should reach the registry with no per-call initialization cost, and indexes should still be freed at exit.

At present `Indexes()` returns a function-local static `IndexRegistry`. The compiler guards that static on every call, and since every search calls `Find` through `Indexes()`, the guard lands on the hottest path, mostly to learn that no index exists. I can remove the guard by making the registry constant-initialized at namespace scope, marked `constinit` so the compiler rejects it if it ever needs dynamic initialization. That requires a `constexpr` default constructor, so I still need to check that `slots_`, each `Slot` and `count_` have constant default initializers. I keep `Indexes()` as a thin accessor so callers stay unchanged.

The edge case is teardown. A namespace-scope object with a non-trivial destructor is destroyed at exit, and other static destructors could still search trees afterwards. So the destructor deletes each slot's index and then sets `count_` to 0. `Find` probably stops at `count_`, so a late search would see an empty registry instead of freed indexes. A test should check that search results are unchanged, both for trees with an index and without one.